When one exchange's callback queues a follow-up exchange, the follow-up goes to the back of the queue behind anything already waiting. For a request whose status read has to follow its handshake with nothing in between, that ordering is wrong. A callback needs a way to queue the next step of the same request so it runs immediately after the current exchange and ahead of other waiting jobs.

Right now `LinkDriver::enqueue` wraps the typed callback and hands it to `enqueueJob`, and `enqueueJob` always does `m_queue.push_back`. The existing test shows the effect: a request made from A's callback runs after B, because B was queued first. That is correct for independent requests. It is not correct when the callback is continuing its own request, for example a handshake whose status read must come next. I want a second public entry point that puts the job at the front of the queue. The existing deferred start stays as it is: a job queued from a callback starts only after the current job is cleared (`!m_current && !m_finishing`), so a front-pushed job still waits for its parent to finish.

I plan to move the typed-callback wrapping into a shared static helper so the two entry points don't duplicate it, and to add a bool to `enqueueJob` that chooses `push_front` or `push_back`. A bool on the private function is simpler than a second queue. If a callback front-queues several jobs, they run in reverse order, so it should front-queue one step at a time. The test should check that A's callback queueing C with the new call, while B already waits, produces w:A end:A w:C w:B, and that the plain `enqueue` still appends to the back.